Filling the MIME settings list builds a fresh copy of every extension and MIME type string, one for each cell, even though almost every stored value is plain printable ASCII and is shown unchanged. With a large MIME map this means many needless allocations while the list is refreshed. The wanted result is that plain entries go into the list straight from the stored text, and only entries that need escaping cost extra work. What the user sees must not change: odd bytes and control characters still appear as \xNN.

Today RefreshList calls ShownText for each extension and each MIME type. ShownText returns a CString by value. In the common case, where every byte is between 0x20 and below 0x7F, it returns the stored string itself. That return still makes a new CString per cell, which is probably a copy, depending on how this CString handles copies. That object exists only long enough to be turned into LPCTSTR for InsertItem or SetItemText. So the plain case still pays a copy it does not need.

I plan to move the printable-byte test into its own helper, IsShownAsStored, so one test can be used in two places. I will also add ShownTextFor, which returns an LPCTSTR. For plain text it points at the stored CString. Otherwise it writes the escaped form into a buffer the caller passes in and points at that. RefreshList keeps one such buffer for the whole loop. It is safe to reuse the buffer because each pointer is used only in the same call, and I am assuming the list control copies the text right away. Having ShownText return a reference instead would not work, because the escaped string has to live somewhere.

Plain text is tested twice when ShownTextFor falls through to ShownText, but that only happens in the rare non-plain case. Empty strings count as plain. The escaping itself stays the same. A test should check that a plain entry, an entry with a control byte or NUL, and an entry with invalid UTF-8 all show the same text as before. It should also check that two escaped entries in a row each show their own text.